When orbenvale starts but Qt cannot connect to a window system, even though the earlier display check passed, the process aborts and dumps core. Instead it should print a plain one-line message saying the quiz window cannot be opened because the display is unreachable, then exit with status 1.

At present main runs haveDisplay() first and, if that fails, prints to stderr and returns 1. That check can pass while QApplication still fails to connect, for example with a stale or unreachable display. In that case Qt reports a fatal message and aborts. The user gets a core dump plus Qt's own text, which suggests reinstalling, and that advice is wrong here. I want to catch the fatal message during QApplication construction only. So I'll install a message handler just before the constructor and restore the previous handler right after. Later fatal errors then behave as they do today.

In the handler, a fatal message prints our own line and calls std::_Exit(1). _Exit avoids running atexit handlers or static destructors while Qt is half-initialised. Warnings and other non-debug messages are still written to stderr so they aren't lost, and debug output is dropped during startup. A test should run the binary against an unreachable display and check for exit status 1, our message on stderr, and no core dump.